In the menus, a mouse click that comes right after a key press, with no frame drawn in between, acts on the item the keys highlighted and not on the item under the pointer. On the main menu this can start a new game instead of opening Options. On the exit confirmation it can quit the game when the user clicked "No". A click should always act on what the pointer is on.

Today the highlight, the current option row and the chosen yes/no word only follow the pointer when a frame is drawn. For the button column and the option rows that happens in Draw, and only in pointer mode for the rows. UpdateClicked in TDDDBtnCollection, TDDOptBtnCollection and TDDTextBtnCollection only sets Clicked if the pointer is inside any bounds. So when a key moves Current and a press follows before a redraw, the shell acts on the stale Current or FirstChosen. I could force a render before handling the press, but that couples input to drawing. Instead I'll make the press itself pick the item. In the column, it clears the old highlight, highlights the hit button and sets Current. The option rows share one lookup with Draw, so hit-testing can't drift, and the last hit wins, as before. The word choice sets FirstChosen from the bounds it hits.

A miss must leave Current and FirstChosen as they were. The column's strict edges stay. Tests pin this per widget: Current or FirstChosen after each press, including misses, and Highlighted in the column. At shell level: on the main menu, UP then a click on Options opens Options. On the exit screen, LEFT then a click on "No" returns to the main menu and does not close the form.